When a MIME part declares its Content-Transfer-Encoding as uuencode but its body contains no uuencoded file (no "begin MODE" line), and the body is actually base64, we don't consider the reading a lenient decoder would produce. It would decode that body as base64. We should include that reading so such content isn't missed.

Today LenientEncodingReadings, for a cte that has a body decoder, only adds the readings from OtherNamedEncodings (when the field names several encodings or none was parsed) and then returns. So a part declared as uuencode gets only the tree's uuencode reading. A real uuencode decoder finds nothing without a "begin MODE " line, and a lenient client that sees base64-shaped text may decode it as base64 instead. That reading is missing.

I'll add a check for whether a uuencoded file begins anywhere in the body. It tests BlockStartAt at offset 0, then scans each "\nbegin " and asks BlockStartAt whether a uuencoded block starts just after the newline. That reuses the existing start detection instead of a looser substring match, so a prose "begin " line doesn't count. If no file begins and LooksLikeBase64 accepts the body, I push a base64 reading built by WithEncoding and tagged kUndeclaredBase64, matching how the non-decoder path labels undeclared base64. It applies only when cte is kCteUuencode. Tests should pin down three cases: a base64 body declared uuencode yields the extra reading, a genuine begin block suppresses it, and non-base64 text adds nothing.